The main window's tool bar buttons keep their icon, hint, enabled state and, for the processing-type buttons, their pressed state on the button widgets themselves, and the commands are wired to button clicks. Nothing else can present the same command and follow the same state. Each tool bar command should instead be a Qt action that holds its icon, hint, enabled and checked state, with the buttons simply showing it. Behaviour must not change: icon-only buttons with the same hints, one type pressed at a time and none before the first picture, and the same enabling rules.

Today AddToolButton builds a QToolButton, sets its icon from the resource path and its tool tip, and adds it to tbMain_. The type buttons are made checkable and put in an exclusive QButtonGroup keyed by their TProcessType. ConnectCommands connects each button's clicked signal and the group's idClicked to the commands. Elsewhere, SetCommandsEnabled, PollClipboard and ShowPressedType call setEnabled and setChecked on the buttons directly. All state lives on widgets, so no menu entry or other control can share it without copying it by hand.

I want each button to show an action through setDefaultAction. AddToolButton will create a QAction with the icon and the hint as its tool tip, but with no text, because the buttons are icon-only. The button keeps its object name, icon size, fixed size, auto-raise and no-focus policy. The type actions become checkable and go into an exclusive QActionGroup in place of the QButtonGroup. The member declaration and the header's forward declaration change to match. I connect the commands to QAction::triggered, not to the button's clicked signal. I could keep the QButtonGroup and leave it driving checked buttons, but then the checked state would sit on the widget while the enabled state sat on the action, and that is the split I want to remove.

Once a button has a default action, the action governs its enabled and checked state. A stray setEnabled on the button itself would be overridden the next time the action changes. So every enabling call has to move to the action: SetCommandsEnabled for save, the type buttons and previous/next, and PollClipboard for the paste button. ShowPressedType has to check the action, not the button. The welcome panel's paste button and Ctrl+V stay independent of the clipboard poll, as the comment there says. Includes of QButtonGroup go away and QAction is included where defaultAction is now used. Anything else that reads isEnabled or isChecked on these buttons probably still works, since the button mirrors its action, but that still needs a look.

Wiring the types needs care. Instead of one idClicked handler I loop over typeButtons_ and connect each action's triggered signal. I copy the structured-binding key into a plain local before the lambda captures it, because capturing a structured binding is not portable before C++20.

I also need to check the edge cases. Before the first picture no type should be checked. An exclusive QActionGroup allows that initial state just as the button group did, and the actions start disabled anyway. Clicking the already-pressed type should still reach SelectType. With QButtonGroup, idClicked fired for that click. With an exclusive action group, triggering the checked action keeps it checked and should still emit triggered, but I want to confirm that rather than assume it. ShowPressedType calls setChecked programmatically, which emits toggled and not triggered, so it should not feed back into SelectType. That matches the old behaviour, where setChecked did not emit clicked. Hints should still appear, because the tool button takes its tip from the action's tool tip.

A test should pin down the following. Triggering each type button calls SelectType with that button's type. Only one type is checked at a time, and none is checked before an image is loaded. Pressing the already-checked type keeps it checked and still runs the command. The save, type, previous and next buttons follow haveImage and noNavigation as before. The paste tool button alone follows the clipboard. Every button keeps its tool tip and shows no text.